The program has no language chooser wired in at startup. Any command that asks for a language selection has no dialog to show, so the user cannot pick a language. The dialog should be registered when the main form is created and unregistered on shutdown, the same way the other dialog families are handled.

Today TProgramStartup::CreateMainForm installs several dialog families through a setter that takes a pointer to its services. An example is SetPreferencesDialogServices(&PreferencesDialogs()) for the Hot Keys dialog. FreeAll clears these again by passing nullptr. The language chooser needs to plug into the same mechanism. It probably lives in a dialogs/LanguageDialogs module with a static accessor and a setter that is consumed elsewhere. Without a registration call here, the code that wants to show it probably gets a null service.

I follow the existing pattern rather than constructing the chooser on demand. That keeps the dialog layer decoupled from the callers and makes teardown symmetric. In FreeAll I clear it next to SetPreferencesDialogServices(nullptr), so nothing holds a dangling pointer after the main form goes away. I also correct the preferences comment to mention the string-list editor it already covers. A test should check that the language service is non-null after CreateMainForm, that it is null again after FreeAll, and that calling it after teardown is handled.